The help text of talvoprint has fallen behind what the tool does. The `exports` help says that only an edition's export carries its ordinal, but every export line starts with one, including host-protocol exports like LibExit. The `print` help doesn't say that members the export writes back to the form are printed on the standard output. It also doesn't say what `--preview` really affects, or which exports refuse it. Users reading `talvoprint help` need an accurate description so they can script against the output.

The command table in MakeCommands describes `exports` like this: one export per line and, for an edition's export, its ordinal, host form, document, key table and column, and key set. The listing now gives every export an ordinal. Editions take it from their row, and the other exports take it from a second section of ordinal rows. The new test expects a bare ordinal for DBSync, LibExit and the billing form export. So I'll reword the text to say that each line carries the ordinal, and that only an edition's line goes on with the form, document, key and set.

The `print` long text stops at message boxes going to standard error, which leaves two gaps. First, the form call now returns the members the export wrote back, such as the certificate form's working fields TotalQuantidade and TotalPeso. Second, I understand the invoice number and the amounts in words come back the same way for other forms, and they are printed as NAME=VALUE, one per line, on standard output. That should be in the help, because scripts will read that stream. I'll keep the examples generic (invoice number, amounts in words, the certificate form's working fields) and not list every member name.

`--preview` used to be described as only ticking the printer dialog's preview box. It now also sets the preview option of the form's print components. It is refused for plain-text-only exports and for the invoice editions that open their own print dialog and mark invoices printed even after a preview. Those editions are caldrix, ombrela, oskaviel and brantel's company 6. I should still check the refusal list in the print code against these names so the help matches exactly. The option's short description has to fit its column, so it gets a terse form there, and the explanation goes in the long text. The new ExportOrdinals test already pins down the ordinal on every line. The `--lang` range check adds its own message, but its help line can stay as it is.